This startup-workers test file uses a brace style that no longer matches the project's formatter. The namespace and for loops open their braces on a separate line, and the anonymous namespace closes with no comment. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file opens its anonymous namespace with the brace on its own line and closes it with a bare brace. The for loops over `failures` in the VersionCheck test and over `cases` in ConfigurationTextsAreReadAsText also put their opening brace on the next line. The project's formatter configuration is probably being applied across the test sources now. It puts namespace and loop braces on the same line and marks the closing brace of a namespace with a `// namespace` comment. Its choices differ from this file's in only those spots.

This is whitespace and comments only, so the tests should compile to the same thing and behave the same. I'll leave the `TEST_F` bodies alone beyond the brace positions, and I won't add any code. The other test files sharing the pass get their own formatter-driven edits. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over this file again changes nothing.